heaptree-replay and heaptree-review each read and parse a scenario file with their own copy of the same code, including the error messages for an unreadable file and for a bad line. Loading and its error reporting should live in one shared place, so both tools report problems the same way and cannot drift apart.

Right now main in heaptree-replay calls replay::ReadFile and then replay::ParseScenario, each with its own fprintf to stderr. ReviewOne in heaptree-review does the same thing, and only the tool name and the return code differ. That duplication is the problem. A fix to the message format, or to the reading step, would need to be made twice. I'll add a single replay::LoadScenario that takes the tool name, the path and the scenario to fill. It prints the same two messages, "cannot read" and "path:line: message", prefixed by the tool name, and returns false on failure. The return stays a bool and not an exit code, because replay returns badScenario and review returns badInput, so each caller keeps its own exit code.

ReadFile then has no outside users, so I'll move it into an anonymous namespace and take it out of the header. Anything else that still calls it probably needs a look. The shared file also needs cstdio. A test should check that both failure paths return false and write the tool-prefixed message, and that the line number appears for parse errors.